A group whose paths stop answering is reported dark later than the dark limit says. The last answer is stamped when the reply is processed, not when its probe left, and a clock that wakes slightly late can cost another whole interval. The report should come once the limit has passed since the path was last known to answer.

Today tick() sets g.lastAnswer to now for every path it heard from. But an answer processed at this tick replies to a probe sent at the previous tick, or it arrived at some point since then. The path was last known good at that previous tick, so stamping now moves lastAnswer one probe interval too late, and the dark report comes an interval late too. I'll remember the previous tick's time and stamp that instead. On the very first tick there is no previous tick, so now is the only choice. I take the max with the existing lastAnswer so the stamp never moves backwards, in case lastAnswer was set later by some other path, such as group setup. That part is worth a look.

The dark check compares now against the limit exactly. A tick that fires a little after its grid time can then fall just short and wait a full interval more. Adding a quarter of probeInterval as leeway absorbs that jitter without reporting a whole interval early.

The existing test has to capture lastAnswer before silencing C. C's last answered probe left at the tick just run, not at the one after. A test should pin that the dark report comes once darkLimit has passed from that earlier time.